Applying a DPI change or a profile takes noticeably longer than the protocol requires. The profile is saved to disk, including the sync, before the settings write to the mouse even starts. Yet most of a write is the mouse's own mandated waits. The apply should end as soon after the protocol's floor as possible, with the save and the write both finished when it returns and the result still reported the same way.

Today change_stage_dpi and the device's store_and_write call profile_.save() first and only then write_settings. write_settings builds the record from the profile and runs write_settings_sequence. So the file write and sync add directly to the time of an apply, on top of waits that are mostly idle. I want the save to run on a std::jthread while this thread drives the channel. The jthread's scope joins it before returning, so both are done when the call ends. The save's failure stays in the debug output, as it does now. To keep this reusable, I split write_settings into record_for and write_record. The record has to be built before the save starts, so the save is then the profile's only user.

Three cases must fall back to the old sequential path, so that write_settings still refuses or reports: a slot outside 0–0xFF, no record read yet (has_record_), and this thread already holding the folder lock. In that last case the save would wait on this thread while this thread waits on the save. Both callers switch to the new function. The device forwards the result to settings_written. A benchmark against the floor should pin the win, and a test should check that a write still sends exactly the protocol's sequences.